The `push` command's call to `facade->processRemoteNotification` is wrapped in a way that does not match the project's formatting. Other push-related files have similar drift, such as long lines and misordered includes. The code should conform to the project's formatter output so it stays consistent and formatter checks or re-runs produce no noise. Behaviour must not change.

In the `push` command handler, `facade->processRemoteNotification` gets two arguments. The first is the notification's JSON text from `arguments[0].json.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`, and the second is `printDone(output, "push")`. Right now the first argument sits on the opening line and the second is aligned under it. That line is long, probably past the column limit the formatter enforces. The fix is purely layout: break after the opening parenthesis and put each argument on its own indented line, which is how the formatter wraps calls that do not fit. I won't rename anything or pull the dump out into a local variable. That would go beyond reformatting and make it harder to check that nothing changed.

The same formatting pass touches other push code: the outbox row construction, the benchmark, and the processing tests, including the include order there. Since only whitespace, line breaks and include order move, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.